A photo can change while it is being turned into a thumbnail. This happens when it is rewritten in place to another picture of the same size and its modification time is put back. The thumbnail of the old bytes then stays under the photo's name for later scans. The program already guards against this. The decode worker binary, however, cannot yet be made to pause between the read and the write, so the end-to-end tests cannot check that the worker path keeps no stale thumbnail either.

The test build of the worker, compiled with PEL_WORKER_TEST_FAULTS, already fakes failures from the file name. A name holding ".segv.", ".abort.", ".loop." or ".oom." makes it fault, ".sleep." makes it sleep for two seconds, and ".escape." or ".escape-at." makes it try what the sandbox forbids. All of these act before decoding. None of them can reach into the window after the photo is read and before its thumbnail is written, and that window is where a changed photo has to be caught. The in-process tests reach it through ThumbnailCache::set_write_hook and WriteStep::BeforeWrite. A worker runs in its own process, though, so a test cannot hand it a lambda.

My plan is to add one more name marker, ".held.". The worker installs a hook on its cache, which acts only when it is present. At BeforeWrite the hook opens the FIFO "<photo>.hold" for reading, which blocks until the test opens the FIFO for writing. It then reads until end of file, which comes when the test closes its end. The test rewrites the photo while it holds the FIFO open. I choose a FIFO over a fixed sleep like ".sleep." because it makes the ordering exact instead of relying on timing.

There are edge cases to handle. Any step other than BeforeWrite is ignored. If the FIFO is missing and open fails, the hook returns and the write goes ahead, so a marked file with no FIFO behaves as usual. The descriptor uses O_CLOEXEC and is closed afterwards. The hook is set only inside the test-fault build, right after the cache is built with folder_fd. The header comment needs the new marker added. A test should check that a held photo, changed and with its time put back, ends up with no thumbnail and a warning.